The node command declarations are dumped into the shared `brindlemoor::cli::commands` namespace. They also refer to CLI frontend types through the flat `cli::` prefix. The CLI is being split into separate areas for frontend, host, state and coordinator concerns. The node commands should get their own namespace and refer to the frontend's types where those now live. This keeps the command layer's layout consistent and its names unambiguous.

Right now this header declares node_enroll_report, node_descriptors_report, node_revoke_report and dispatch_node directly in brindlemoor::cli::commands. Their argument and report types are spelled cli::CommandReport, cli::NodeEnrollArgs, cli::CliScopeArgs, cli::NodeRevokeArgs, cli::NodeCommands and cli::CommandContext. The surrounding code is moving these types into frontend, as the admin, quota and doctor declarations now use frontend::CommandReport and frontend::CommandContext. So the old cli:: spellings no longer match where the types live. I'm also moving these declarations into a nested commands::node namespace, the same way the auth command file moved into commands::auth. That keeps the node helpers from sharing a scope with every other command's helpers. The signatures and comments stay the same, including the note that node_revoke_report also serves `admin revoke-node`.

The nested namespace changes how callers reach these functions. The matching source file needs to open commands::node. Top-level dispatch needs to call node::dispatch_node. Whatever handles `admin revoke-node` probably needs node::node_revoke_report or a using-declaration; I still need to check that. Unqualified frontend:: still resolves from inside the new namespace. No behaviour changes, so compiling and linking the whole CLI is the main check. Existing node and admin revoke-node command tests should produce the same reports.